A logout's SIGTERM can arrive while the program is still starting, before its event loop runs. Events get processed early, for example by the splash's first paint, so the signal is taken and the end is requested then. The event loop that starts afterwards has nothing left to end it, so the program keeps running instead of quitting. An early termination request should end the program at once with status 0, and a test should cover this case.

Today main() calls Program::Main() and then QApplication::exec() directly. Any event processing before that point, such as the splash's first paint, can deliver the SIGTERM. That fires endRequested and runs endProgram(). Its effect is spent by the time the loop begins, and nothing records that the end was already asked for, so QApplication::exec() starts a loop that nothing will quit.

I would let Program remember the request. endProgram() sets an m_ending flag, and a new Program::exec() returns 0 straight away when the flag is set; otherwise it runs QApplication::exec(). I prefer this to posting a deferred quit, because it states plainly that no loop ran that could be ended. Both main() and this test helper must call program.exec() instead of QApplication::exec(). The helper gets an "early-signal" mode, which must also pass the argument check that returns 64 for unknown modes. In that mode the helper raises SIGTERM, calls processEvents() before exec, and its singleShot callback does nothing. The new test row should check that the helper ends the way the other SIGTERM rows expect, not by hanging or by the helper's fallback exit code 3.